The main frame's command wiring relies on bare numbers and privately defined constants. The address box is 59393, the completion-list pick is 9, F9 is 32848, Alt+D is 32849 and the alias switch is 32903. The bars and bands also have their own private ids. Other parts of the frame redefine the same commands locally. Nobody can tell what a number means without the comments, and nothing stops the copies from drifting apart. I want every control, command and band to be named once in the shared resource headers and referred to by that name everywhere. Behaviour, and saved toolbar layouts, must stay exactly as they are.

Today the message map in CMainFrame hard-codes the address-input ids. It wires ON_CBN_SELENDOK to 59393, ON_COMMAND to 9, 32848 and 32849, and both the command and the update handler for the alias toggle to 32903. A comment sits next to them to explain what each number is. OnCreate builds the links, favorites, external-tools and address bars with kBandLinksBar, kBandFavoritesBar, kBandExternalBar and kBandAddressBar. The band layout code, the chevron description and the drop-down table use that same kBand family, plus locally declared command constants such as kBack, kForward, kFavoritesButton, kUndoCloseButton and kCmdMenuBar. The same concept has two or three spellings, and a magic number in a message map is easy to get wrong silently.

The shared resource headers are where these ids belong. The address-bar ids go into the address-bar resource header, and the main frame's source file pulls it in. Each bar is then created with the View-menu command id that toggles it: ID_VIEW_LINKS, ID_VIEW_FAVBAR, ID_VIEW_EXTOOLS and ID_VIEW_ADDRESSBAR. That follows the usual MFC habit of giving a control bar the id of its show/hide command. One id then serves as the bar's child id, its rebar band id and its toggle command. I could keep the kBand names and define them in terms of the ID_VIEW values, but that only keeps a second spelling alive. Replacing them outright across the frame, BandLayout, GetBandBar, the chevron code and the band-layout test is cleaner. GetBandBar's menu-bar case moves to ID_VIEW_MENUBAR in the same way. The status bar keeps kBarStatusBar for now.

The main hazard is numeric drift. ReadSavedBands and RestoreBandLayout match saved bands against g_bandTable by id. If any ID_VIEW value differs from the kBand value it replaces, an existing user's saved layout would no longer line up. I need to confirm that each new name has exactly the old value. The same holds for the address ids. ID_ADDRESS_BOX must stay 59393 because the combo is created with that child id elsewhere. ID_ADDRESS_ITEM_ACTIVATE must stay 9, and F9, Alt+D and the alias switch must keep 32848, 32849 and 32903. The accelerator table and menus probably refer to those numbers, and they have to keep matching. The rebar special cases, which set cxMinChild and cyMinChild for the address bar, tab strip and external bar, must still hit the right rows once the comparisons use the new names.

I am also taking the ID_FILE_NEW_BLANK → OnNewBlank and ID_GO_HOME → OnGoHome entries out of this frame's message map. Before doing that I still need to check, across the project, that both commands keep reaching a handler. The other files in this change name Back and Forward through ID_GO_BACK and ID_GO_FORWARD, and Home probably goes the same way. I want the routing of these commands to be deliberate, not lost as a side effect of the tidy-up.

Other files need updating alongside this one. BandLayout's two tables and its switch statements change, as do the chevron band description and the drop-down table. The drop-down table drops its private kBack, kForward, kTravelFirstId and related constants in favour of the shared names, including the three address-bar menu buttons that used 65000, 65001 and 65002. The band-layout test builds its default order from the ID_VIEW names, so it needs the resource header too. Each of these files now includes the relevant res headers directly instead of depending on the kBand definitions.

For tests, the band-layout test should pin the default order, tab strip, address, links, favorites, external, keyed by the new names. It should also check that GetBandBar returns the right bar for each of those ids and for ID_VIEW_MENUBAR. It would be worth asserting the numeric values as well: the address ids against 59393, 9, 32848, 32849 and 32903, and the ID_VIEW values against the old band ids. A header edit then cannot silently break saved layouts or the address box's notifications.